This file defines its own pattern-picture generator to fill test surfaces with deterministic pseudo-random pixels. Other benchmark or test code probably needs the same pictures. The generator should live in one shared place, so every caller draws identical pixels and nothing gets copied around.

Right now an anonymous-namespace helper, PatternPicture, builds a Surface of the given width and height. Each pixel is the seed times 2654435761u, plus x*31 + y*17, masked to 24 bits. Because it sits in an anonymous namespace, no other translation unit can use it. Any other benchmark that wants the same deterministic image has to copy the loop. A copy can quietly drift, and then results stop being comparable.

I'm moving it into a shared bench header, bench/BenchPictures.h, and including that here. The local definition goes away. The shared version has to keep the same signature and produce exactly the same pixels, or the scenes that depend on it change without anyone noticing. Calls in this file should still resolve: the file already uses `using namespace nuikaro`, so I expect the shared function to live in nuikaro, but that still needs a look. The header also needs a matching source file or an inline definition, and the build has to link it. A cheap check is to compare a few pixels from a shared-helper surface against the formula for one seed.